The scripted test HTTP server keeps one thread for every connection it accepts, and none of them is joined until the server is destroyed. A long test run piles up finished threads. Ended connections should be cleaned up while the server runs. The header should also say briefly how the server is used.

Today AcceptLoop pushes a plain std::thread that runs Serve(fd) into connectionThreads_. The only place those threads are joined is the destructor, which swaps the vector out under the mutex and joins each one. A server that takes many connections therefore holds a growing list of threads that have already finished. A std::thread gives no way to ask whether it has ended, so I'll pair each one with a shared atomic flag that the thread sets after Serve returns. On each new accept, still under mutex_, I'll join and drop the entries whose flag is set. The flag is set as the last step of the thread body, so joining at that point should return almost at once. I'm choosing a shared_ptr to the flag because the lambda and the vector entry both need it, and the entry moves when the vector grows.

Detaching the threads would be simpler, but the destructor has to join everything before it closes the descriptors and tears down the server. The destructor still joins whatever is left, finished or not, so a connection that is held open still stops at shutdown. I'll also add a short usage note at the top of the header: the constructor with a ScriptedResponse, Url(), Requests(), the OS-chosen port, and the destructor stopping a server that is holding a connection open. A test could open many connections in sequence and check that every one is still recorded and answered.